The test for a writable settings file in a read-only folder has a case where a file-size limit of 16 bytes stops the rewrite, and it expects the old file to be kept. That case probably passes even if the old contents are never put back. The test should fail whenever only the truncated new bytes are left.

Today writableFileInReadOnlyFolder always starts from oldFile, and the limited row expects oldFile back afterwards. The save begins with "[GENERAL SETTINGS]\r\n", as the "rewritten" row shows, and oldFile probably begins the same way. If so, the first 16 bytes written before the limit hits are the same as the old file's first 16 bytes. A save that leaves those bytes on disk without restoring the rest would still look like the old file, at least up to the limit. The test cannot tell "old file restored" from "new bytes left behind".

I will let each row choose its starting file by adding an "old" column, fetched next to "content" and passed to writeFile in place of the fixed oldFile. The "rewritten" row keeps oldFile as its start. The limited row starts from a blank first line followed by oldFile and expects exactly that back. Its first 16 bytes then differ from anything the save writes, so any leftover written bytes make the comparison fail. I prefer this to changing oldFile itself, because oldFile is probably used by other tests in the file too.